The upload tool's receiving side is wrapped in a class with a hidden implementation struct on each backend. That costs a heap allocation, a constructor, a destructor and per-object state, yet the tool only ever needs one receiver per process, opened once on the main thread and closed just before it reports. The class adds ceremony without giving anything back, and the Windows side needs a pointer-through-window-data trick just to find its own state. I want a plain open, pump and close interface on every backend, with the same behaviour as today: bytes reach the callback while the receiver is open, and nothing reaches it after close.

Today UploadOwner holds a unique_ptr to an Impl. On Windows, Impl registers a window class, creates a message-only window and passes itself as the create parameter. Proc stores that pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. WM_SERIAL_BYTE goes to onByte unless the closed flag is set. The destructor destroys the window. Handle casts the HWND to OwnerHandle, Pump waits with MsgWaitForMultipleObjects and drains the queue, and Close only sets closed. The other backend wraps an OwnerMailbox in the same kind of Impl.

The main function builds exactly one owner, checks its handle, gives that handle to serial.Open, pumps in two loops and closes it after serial.Close. Nothing else needs more than one owner, so the object lifetime buys nothing. I will replace the class with free functions over file-local state. On Windows, a namespace-scope std::function holds the callback. A plain OwnerProc forwards WM_SERIAL_BYTE to it when it is set and hands every other message to DefWindowProcW. The open function stores the callback, registers the class and returns the window handle directly, with a null create parameter because the procedure no longer looks anything up. Closing clears the callback, which replaces the closed flag: a byte dispatched after close finds an empty function and is dropped. On the other backend, a file-local unique_ptr<OwnerMailbox> takes the place of Impl. Opening creates it with the same lambda, pumping calls WaitForSent and then DispatchSent, and closing resets it.

I considered keeping the class and only trimming the Impl. But the tool's flow is strictly open, pump, close, and free functions make that order plain at the call site. The Windows window is no longer destroyed on close. It lives until the process exits, which comes right after reporting, so I accept that. The callback captures main's state by reference, and close drops it on both backends before that state goes out of scope, so nothing can reach it afterwards.

There are some edge cases. On the other backend, pumping after close would dereference a null g_owner, so the call order in main matters and should stay pump-then-close. Opening twice on Windows makes RegisterClassW fail because the class already exists. CreateWindowExW should still succeed with the registered class, but the callback is simply replaced. A null return still means the window could not be created, and main keeps its error message for that. Main itself has to change: it holds a const OwnerHandle, tests it with !owner, passes it straight to serial.Open and calls the pump and close functions in place of the member calls.

A test should pin three things down. Open returns a non-null handle. A WM_SERIAL_BYTE posted to that handle reaches the callback with the right byte after a pump. After close, a further message no longer reaches it. On the other backend, the test should check that bytes sent through the mailbox are dispatched by the pump.